People who stream want their streaming program to show what is playing, and many such programs read a plain text file for that. Today the app can write set lists, but it has no way to keep a current "now playing" line in a file. Add an option in the stream settings to write one, off by default, saved with the other settings.

The stream settings panel today has two toggles, one for the overlay and one for the set list. Each calls changed() when clicked, and writeTo copies its state into Settings along with the overlay key and the set list folder. Settings has no field for a now-playing file. So even if MainComponent writes now-playing.txt next to the set lists on each timer tick, the user cannot turn it on. I am adding a third toggle to the panel, wired to the same changed() path and to writeTo, with a persisted key. The file goes in the set list folder, so I am not adding a separate folder chooser. The layout gains one row, so rowCount goes from 5 to 6, and the settings window test now has to check that the new toggle, rather than the status label, ends above the version label.

In this component's test, the fixture turns the new setting on. I then check that the toggle reflects it when written out. After the existing edits have produced two changes, a click has to produce a third change notification, and writeTo must then report the setting off. The click goes through the message loop, so the test has to pump until the count reaches 3 instead of asserting right away.